The ice burst and tornado benchmarks each build their own hidden window, GL device and fully loaded demo, copying setup that other benchmark files repeat with small differences. Without an X display they cannot create a GL context, so running the benchmark binary outside xvfb fails instead of reporting that these cases were skipped. I want these benchmarks to use the same demo setup as the other effect benchmarks, set their own camera, and skip cleanly with a reason when no GL context is available.

Today this file has its own IcetornDemo struct, reached through a function-local static. It opens a 256×256 hidden Orvane::Window and an Orvane::Device, sizes the demo, loads built-ins, creates render targets, and writes four syncValues entries plus spectrum[0]. The header comment tells people to run the binary under xvfb-run because building this struct needs a display. The fire-ball and devil benchmark files each carry a near copy of the same struct with different camera values. Nothing guards the no-display case, so the failure happens inside window creation rather than being reported as a skip.

I'm moving this file onto the shared BenchDemo.h helper. frameCpu asks Bench::demo(state) for the demo and returns straight away when it gets null. I expect the helper has already told the benchmark state why, so the run reports a skip instead of dying. Because the demo is probably shared across benchmarks, each one has to set its own camera on entry instead of relying on constructor values. That is why I call Bench::setCamera with eye (0, -250, 30) and target (0, 0, 60), the old syncValues[0] and [1]. The fourth value was 60 here; the devil passes 55 as an extra argument, so 60 is probably the helper's default, and I should confirm that. spectrum[0] was 0.15 before and frameCpu no longer sets it, so I still need to check whether the helper or the effects depend on it. The xvfb note in the header goes away.

To verify, I'll run the binary without a display and expect these cases to be skipped with a message rather than crash. Under xvfb I'll confirm the timings still come out.